The simulator only plays the wireless-LAN module over a pseudo-terminal, so the network-management side of the program has nothing to talk to in the demo or in tests. I want the same simulator process to also serve simulated modules on the LAN. They should be named on the command line, announced on standard output after the terminal path together with their address, port and MAC, and kept in the state file. A later run should bring the saved modules back without repeating the options. Ctrl-C or SIGTERM must still stop everything cleanly.

Today main parses the options, loads the serial settings from the state file when one is given, and opens a pseudo-terminal. It builds a ModuleRunner on the master side, installs a signal handler that calls requestStop on that runner, prints the slave path and returns whatever runner.run() returns. Nothing listens on the network, so a discovery or write from the management side has no peer. The option parser now probably collects lanModules, lanPort, lanBroadcast and managementKey, and LanRunner can serve the modules, but main does not yet connect them.

The LAN part has to fit beside the serial runner without reworking it. The serial loop is blocking, so the LAN runner gets its own std::thread. The main thread keeps the serial runner, because that is the side the existing tests and the printed first line expect. When runner.run() returns, I call lan->requestStop() and join the thread. The exit code stays the serial one unless that is zero, and then the LAN result is used. The signal handler gains a second global, g_lan, next to g_runner, and calls requestStop on both. The header says requestStop is safe from a signal handler, so that call is allowed there. I set both globals back to null before returning.

On state, the serial side already reads its part of the state file. The LAN modules come from the same path through loadLanModules, and buildLanModules merges them with the --lan specs. That lets a spec either add a module or change the saved module at the same address. If loading fails, the program stops with a message, matching how the serial load is handled. If the merged list is empty, I create no LanRunner at all, so a plain run behaves as before. When a state file is given, I set onCommit to save every module after each write that changes a module. A save error there can only be reported to stderr, because the program keeps serving. Right after open succeeds I also save once, so modules named only on the command line reach the file even if nothing writes to them. A failure at that point ends the program.

Edge cases: --lan-port 0 asks LanRunner to choose a free port at open time. That is why the printed lines use lan->port() and not options.lanPort. Opening must happen before printing, and a bind failure must fail startup before the slave path is printed. Each module line reads "lan ADDRESS:PORT MAC", with the address from formatIpv4 and the MAC from toCompactHex. Those lines come after the slave path, and stdout is flushed once after all of them.

A test should run with --state and two --lan specs on port 0. It checks that the first line is a /dev path and that the next lines start with each module's address, with the default MAC in compact hex at the end. It then sends SIGTERM and expects exit code 0. The saved file should hold both modules with product 16 on the second. A second run given only --state should list the saved module again.